The main window's visualizer panel does nothing today. Creating, repainting and freeing the visualizers are empty stubs, and the render timer tick is a no-op. As a result, no spectrum or scope drawing appears during playback. Visualizers should be created, redrawn on the render timer, and torn down with the window.

TFormasli owns the gauge, equalizer and effect rack, and MainWindowParts forwards PlayerParts calls to them. For visualizers it does not. CreateVisualizers and FreeVisualizers are empty, RepaintVisualizers is declared but implemented elsewhere, and TimerRenderTimer is an inline empty body in the window header. MainWindowParts also holds a reference to MainWindowControls, probably only to reach the visualizer widgets. I'll add a Visualizers component built from ui_.vis and player_. Like the other parts, TFormasli will own it through a unique_ptr and expose it through an accessor.

Following the existing pattern, rather than inlining drawing code in MainWindowParts, keeps the parts class a thin forwarder. It also lets the ui_ reference go, so the constructor takes the Visualizers reference instead. Visualizers must be constructed before own_parts_, and that ordering needs care. TimerRenderTimer moves out of line and delegates to it. Tests should pin that create, repaint, free and the timer tick reach the component. They should also confirm that freeing before creating is harmless.